The per-player sheet can only be read as formatted text, so tools that want the figures have to parse human-aligned labels. Each sheet figure should also be exportable as a structured row (player, item, column, value) for CSV or JSON output. The numbers must match the text sheet exactly.

Today the sheet is built by walking kRows and calling appendRow for each row. Each row carries a label and a RowKind, and the row kinds are KillsDeaths, Single, Times and WonWithBriefcase. The numbers get formatted straight into text. A table exporter needs the same figures before formatting. I don't want to parse playerSheet's output, and I don't want a second copy of the row list, because the two would drift. So I'll add a function that walks the same kRows and returns plain figures. Each figure holds an item, a column and a value, and it covers every row kind. KillsDeaths yields two figures, "kills" and "deaths". WonWithBriefcase goes through the existing wonWithBriefcase helper so it agrees with the text.

The labels carry layout padding and a trailing colon. I trim trailing spaces and colons so the item name is clean, and it can stay a string_view into the static label. The header has to declare SheetFigure and the new function. The exporter then turns figures into string cells. A test should check that each figure's value equals the number printed in the sheet. It should also confirm that KillsDeaths gives two rows and that item names end with neither a colon nor a space.